When a transfer is running and the user tries to quit, only the title bar's close box gives any feedback. It refuses, and the status bar says why in the window's language. Pressing Ctrl+Q or choosing Quit from the Terminal menu does nothing visible. During a transfer the menu item is disabled along with every other command, and Ctrl+Q pressed while the copy progress window has focus never reaches the main window at all. The quit just seems lost. Every way of quitting should act the same: refused with the same status-bar reason while busy, and working normally once the transfer ends.

Today `CommandState::enabled` returns false for every command as soon as `m_busy` is set, Quit included. So during a transfer the Quit action is greyed out and its Ctrl+Q shortcut is dead. The close box still goes through the window's close handling, which refuses and writes the refusal to `statusBar2`. The menu item and the shortcut never get that far. There is a second cause too. The Quit action's shortcut has the default window context, so while the copy progress dialog is the active window, Ctrl+Q pressed on its focused Cancel button never reaches the main window's action.

I don't want to add a separate refusal path for the menu. Quit should stay enabled while busy, so that triggering it runs the same close logic as the close box and gets the same refusal and the same translated text. In `enabled`, the `m_busy` check moves after the wired/switched checks and exempts `Command::Quit`. Every other command stays off while busy. I'll also make the Quit action's shortcut context `Qt::ApplicationShortcut`, so Ctrl+Q is heard from the progress window. The risk is that an application-wide Ctrl+Q would collide with a shortcut on another window. That probably needs a look, but Quit is the natural owner of that key.

The existing nested-wait test asserted every action disabled while busy. It now has to expect Quit enabled and the rest disabled. It should also trigger `MNU_Terminal_Quit` while busy, after clearing the status bar, and check that the window stays visible, that nothing is asked, and that the status bar shows the same refusal as the close box.

In the crawling-terminal quit test, the rows gain a road field: close box, Ctrl+Q, or menu item. The refusal and question strings move into shared constants so the new rows reuse them. The close box keeps calling `window.close()`. Ctrl+Q is sent with `QTest::keyClick` to `QApplication::focusWidget()`, which should be the copy progress's Cancel button, falling back to the window if nothing has focus. The menu road triggers `Command::Quit` directly. For those two roads, closed is read as not visible. I add English and French Ctrl+Q rows and an English menu row. The rest of the test stays as it is: the refusal at the quit, the transfer running to its end, and the quit asked and done afterwards.